When setup creates a missing target directory and its parents, nothing records which folders it made. The uninstaller therefore cannot remove them later. When a folder cannot be made, the message does not say why. Setup should remember the folders it created and report the real cause of a failure.

Today MakeDirectoryPath recurses to the parents first and then calls files.MakeDirectory on each level. It ignores the result and returns only whether the directory exists afterwards. The caller learns neither which folders were new nor why one was refused. It later asks deployment.Reason(), but by then other calls have replaced that reason. I'll pass in a record that collects the full path of each folder made, outermost first. The record also keeps the reason of the first refusal, taken right after the failed MakeDirectory. The first refusal matters because the levels below it then fail only with "path not found". The DirectoryExists check that follows fails too, for its own reason.

If a file already holds a folder's name, I return false at once without trying. In silent mode the path can be swapped for the fallback, so CheckTargetPath must clear what it collected. Folders made for the old path do not belong to the new one. The header needs vector and sys/deployment.h. The list then goes to RecordCreatedFolders, which writes it into the new log. Tests should check that the created list is ordered outermost first and that the reason comes from the outermost refused level.